The command-line renderer's --ui picture can only show the modulators page or the FX grid page. Reviewers also need to check how the preset browser looks when it is open over the effects, so --page should accept "browser" as a third choice.

Right now drawEditor takes a bool, showGrid. It builds a TazzleAudioProcessorEditor, calls showModulatorsPage with the inverse of showGrid, refreshes the main panel and snapshots the editor. A bool cannot carry a third state, and the browser is an overlay rather than a tab, so I want an EditorPage enum with modulators, grid and browser, declared in EditorPicture.h. drawEditor will show the modulators page unless the page is grid, open the preset browser when the page is browser, and only then call refresh. The main panel has to expose its PresetBrowser through a getter for that to work. I am not making browser a flag added on top of grid, because a single page value keeps --page meaning exactly one thing.

In Options, the bool uiShowsGrid becomes an optional EditorPage. That way the "give --ui too" check now notices an explicit --page modulators. renderCommand falls back to modulators when no page is given. The parser accepts the new word, the usage text and the error message list it, and the help text explains what it shows. Tests should check three things: that each page word parses to its value, that an unknown word gives the updated message, and that --page without --ui is rejected.